Today load_image accepts pipes and devices and reads them until they end or pass the size limit. Opening a FIFO can also hang waiting for a writer. Firmware loading should accept only regular files and refuse anything else up front without blocking, so a bad path cannot stall or feed an unbounded stream into an update.

Today load_image handles two cases. It checks a regular file's size against MAX_IMAGE_SIZE before reading, then reads up to the size seen at open. Anything else that can be read, such as a pipe or device, is read until end of file or until it passes MAX_IMAGE_SIZE. A FIFO with no writer probably blocks in open itself, and a device like a zero-filler streams up to the 32-bit limit before it is refused. I want to open without waiting, probably non-blocking, then stat the descriptor and return FileReadFailed for directories and special files before the first read. Once it is confirmed as a regular file, I restore normal reading.

The header comment has to describe the new contract. It should also warn that the call blocks on disk and belongs off the runtime's workers. Callers probably need a check that they are not on a worker. Tests should cover a FIFO with no writer returning FileReadFailed quickly, a directory, a character device, an empty file giving InvalidFirmware, and a normal image loading intact.